The two-program end-to-end test plays whole evenings but never covers a program dying in the middle of a game. We need it to: one side is killed as a crash would kill it, then started again in its own folder and its "はじめる" pressed. The survivor must be told its opponent left, both programs must then be asked whether to go on with the unfinished game, and after both agree the game must carry on from the exact position where it stopped. The one-machine evening should exercise this partway through its game.

Right now Program's launching code writes the INI with the player's name and then starts the process with a prepared environment, all in one method. To restart a program after killing it I need just the second half. So I'll split the process start into its own Launch method that the original method calls after writing the INI. Then KillAndLaunch can kill the process, wait up to 3000 ms for it to finish, clear the cached Window, and call Launch again. Clearing Window matters because the new process has a new top-level window. Without that, screenshots would probably aim at a handle that no longer exists. Reusing the same folder and INI is the point: the restarted program should find its own settings and its record of the game in progress.

The test has to tell two popups apart that look alike to IsPopup: the first-move choice and the question whether to go on with a game. Both have buttons and no OK. The visible difference is that the first-move choice shows the first player's red piece. I'll add PieceInPopup, which samples one pixel at PopupPoint(65, 73) and calls it red when red is above 120 and green and blue are below 60. The existing wait for the first-move choice then also requires the piece, and the wait after the restart requires its absence. Otherwise a resume question could pass as a fresh game, or the reverse.

Evening gets an optional killAfter index, defaulting to -1 so existing callers are unchanged. When the move loop reaches that index, I first assert that the move is not the last and that the next move belongs to the other side. A pass notice would otherwise be pending and tangle with the departure notice. Then I sleep 400 ms so the receiver's record of the move is on disk before the kill. I'm choosing a short fixed pause over a new hook into the program. Next I kill and relaunch beta on net.Host(1). Alpha must show an OK-only popup saying beta left, which the test confirms. Beta must come back to the start board, and the test clicks its start button.

After that, both programs must show the question without a piece. I'll time how long that takes from beta's "はじめる" and log it. Pairing with the old opponent probably involves a waiting or reservation period, and the log makes a slow reunion visible without turning timing into a pass/fail rule. Both then press the first button, meaning go on. Both must end with no popup and a board equal to expected, the position after the move just played. The loop then continues normally, so the rest of the game, including the pass and the finish, runs on the resumed session.

Edge cases: the kill must not land on the last move or before a pass, and the assertion guards both. The 3000 ms wait on the dying process is a bound, not a requirement. If the process lingers, Launch still runs, and any failure shows up in the following waits. Which side is killed is fixed to beta, so the host role of alpha stays stable. That keeps the alpha-by-keys path out of this scenario.

For coverage I'll turn it on in oneMachine with killAfter 5, where GameWithAPass(1) leaves room after that move. The two-host, by-keys run stays as it was for now. The test pins down the departure notice, the resume question on both sides, and an identical board afterwards.